Saving the plot on the Charts page only gives a bare PNG grab of the plot widget. The picture carries no title, no date and no legend, so once it sits in a report nobody can tell which measurement or series it shows. There is also no way to put it straight into another document. I want the saved picture to carry a title (the file under review, or a live-measurement label), the date and a legend naming each shown series with its unit. It should also be possible to save it as a vector PDF, and Ctrl+C on the page should copy the same picture to the clipboard.

Today `saveImage()` asks for a name with a "PNG (*.png)" filter, forces the ".png" ending through `ui::ConfirmedSavePath`, and `saveImage(path)` writes `plot_->grab()` into a buffer as PNG at the screen's pixel ratio. The existing test pins exactly that: the saved image's size equals the plot's size times its device pixel ratio. Nothing in that path knows which series are visible, what the value axis is called, or whether we are reviewing a file, so the picture cannot say any of it.

The plan is to draw the picture from the plot plus a small set of texts: title, date and legend entries of name and colour. Those texts come from the page, which knows `reviewing()`, `reviewPath_`, the visible series and `SeriesColour`. The drawing itself belongs in a separate picture helper, probably `chart/plot_picture.h`, with PNG, PDF and QImage producers. That way save and copy share one rendering, and the vector PDF is not a rasterised grab. For the first series I take the name from `plot_->valueTitle()`, because it already carries the force unit, as in "Tensometric [N]". If that title is empty I fall back to the checkbox text. The title is the review file's name, or a new "TXT_PICTURE_LIVE" message. A new "IDS_CHART_COPIED" message also has to be added to the text table in both languages.

On the file choice, the dialog filter offers PNG and PDF. A chosen name ending in ".pdf" keeps that ending. Anything else still becomes ".png", so "plot.pdf" must not turn into "plot.pdf.png". Ctrl+C is a `QShortcut` with `QKeySequence::Copy` on the page. It calls `copyImage()`, which puts the picture on the clipboard and reports through `host_.say`. The folder-named-".png" refusal must keep working as before.

The test expectation for PNG has to change. The width still equals the plot width times the pixel ratio, but the height is now greater, because the title and legend sit above the plot. A new test checks several things: checking Counter and feeding measurements, then saving to "plot.pdf", writes a file that starts with "%PDF"; no "plot.pdf.png" appears; and the panel shows the saved message. `pictureTexts()` gives the live title and two legend entries, "Tensometric [N]" then "Counter".

To prove the PDF really holds text, the test runs pdftotext when it is available and skips otherwise. It checks that the title, the date, and both legend names appear in the extracted text. Last, it clears the clipboard, calls `copyImage()`, and checks the clipboard image width and the copied message. The date must be formatted in a way that survives text extraction intact, so ISO with an offset seems right.